The Excel (.xls) export on the report page reads the whole selection into the waybill store's result and then builds every record in memory before a single cell is written. Large date ranges therefore cost a lot of memory, and the progress bar runs to the end twice. If reading rows fails partway, nothing notices: a partial or empty workbook can still be saved. The export should write each waybill into the sheet as it is read, with one pass of progress. A read failure should produce a logged error box and leave no file saved.

Today ExportButton3Click clears the store's result, runs csv::SelectRows, and takes DataRowCount as the count, or zero if the select fails. It then fills a vector of string records with ForEachWaybillRow, stepping the gauge for each row. It resets the gauge and hands the whole vector to WriteExportWorkbook, which steps the gauge again while writing. So every record lives in memory twice over, first as the loaded result and then as strings, and the user sees the bar fill twice. ForEachWaybillRow walks row indices up to DataRowCount and has no way to report that reading went wrong.

The .eod and .csv exports are moving to a row cursor: a TRowCursor filled through a TCursorQuery scoped around the select call, and stepped with ForEachCursorRow. I want the xls path on the same footing rather than keeping a second way of reading results. The cursor's CountRows returns a 64-bit value. Consistent with those exports, I treat a cursor that never opened, or a negative count, as zero, so a failed query still shows the "no waybills" box. ExceedsReportLimit takes an int, so I clamp the count to INT_MAX before passing it instead of letting it wrap. On the writing side I stop collecting records and instead open a workbook object up front with ExportCaptions. Each record is added to it inside the cursor loop, and the gauge is shown once with the count.

The new failure case is reading. After HideGauge I check rows.Failed(). If it is set, I log under 11631 and show the cursor's error text, and I return before Save, so no half-filled workbook reaches disk. Only after a clean read do I call Save(path), keeping the existing "could not save" log and the note that the workbook layer has already explained why. PrepareWaybillPrintVars and the apostrophe option still apply per record as before. ForEachCursorRow fills one reused TWaybill by column name, so the record contents should match what the old row-by-row read produced. That is worth checking against the xls column order. The workbook type needs to exist with AddRecord and Save, and WriteExportWorkbook may become unused; that still needs a look.

Tests should cover four cases. An empty selection and a failed query both give the information box. A count above ReportMaxCount gives the limit box. An injected cursor failure partway through shows and logs the read error and leaves no file at the path. A normal export produces the same cells as the old in-memory path, with the gauge ending at the row count.